When ALSA playback goes through PipeWire's ALSA plugin, the end of a track gets cut off. Draining the stream returns before the last frames have actually been heard, so the final moments are lost. The 36 ms buffer is also shorter than the PipeWire graph's quantum can be. Playback through PipeWire should hear every frame to the end and get a buffer that suits the server. Real devices and PulseAudio's plugin should keep the short buffer, so that fade-outs after an interruption still arrive quickly.

Today AlsaPcm opens the PCM, runs SetUpPcm for the fixed short geometry, and AlsaOutput::Drain always calls DrainFrames. On a hardware device that is right. PipeWire's plugin, though, finishes a drain before its last frames have reached the speakers, so the tail is lost. The stream therefore has to tell its owner whether it goes to the server. I'll add a virtual ToServer() to PcmStream. It defaults to false, so test streams and other implementations keep the drain they have now. AlsaPcm works the value out once in its constructor through IsPipeWirePlugin and stores it in toServer_. Drain can then choose playing out with silence over DrainFrames. I'm deliberately not checking the PCM type alone, because any ioplug is that type, PulseAudio's plugin included, and it should keep the short path. The check looks at the first line of the plugin's dump for "PipeWire". When the dump can't be made, it answers false.

Other places need the same change. SetUpPcm's buffer and period selection has to use the longer server values, and the class comments need the new numbers. Drain still leaves prepared_ false, because after a drop or a drain the stream must be prepared again. Tests should check that a fake stream reporting ToServer() takes the silence path and that the default stream still drains. They should also check that an interruption raised before Drain still returns false without touching the stream.